Clicking in the path view on a spot where many lines cross or pile up often picks the wrong program line, or picks nothing at all. Today the pick reports the first line drawn under the cursor, not the one in front, so in a dense area it can select a move hidden behind another. When enough lines overlap it gives up and selects nothing. The pick should name the move the user actually sees under the cursor, the nearest one, and take the earliest drawn when several are equally near. It should work however crowded the drawing is.

Right now DoSelect runs the GL selection in chunks of kChunk (512) entries through selectChunk, each pass writing into a fixed buffer of kSelectBufferSize (128) GLuints. With one name on the stack, each record is 4 entries, so the running total of hits overflows once it passes 32 records, and the function returns -1. The answer is the name in buffer[3] of the first chunk that has any hits, which is the earliest drawn name and not the nearest. The axes are drawn only in the first chunk, and the tool symbol, box and measuring line only in the last. Chunking was meant to let a dense pick stop as soon as its records overflow, long before everything was drawn, but it can't help the count check: records add up across chunks, so a thick bundle still ends with -1.

That gives two faults. In dense areas the pick silently fails. And when it does succeed it can report a move the depth test keeps hidden, because drawing order is not depth. Both sit in how the buffer is sized and in how the winning record is chosen.

I'll drop the chunking and run a single selectPass over the whole scene into a buffer sized to its worst case. Every piece can leave at most one record, plus two other names: the tripod's, and the last point's, which the tool symbol, box and measuring line carry. So (entries.size() + kOtherRecords) * kEntriesPerRecord entries is enough, and the buffer never overflows. I'll use a std::vector for it and pass data() and its size to glSelectBuffer. I could have kept a fixed buffer and done more passes, or narrowed the pick square, but either one still caps the density or changes which lines get hit. Sizing the buffer to the entries is simpler and bounded by memory I already spend on the entries.

Choosing the record: a new frontName helper walks the hits and keeps the record with the smallest minimum depth, buffer[record*4 + 1], using a strict less-than so that among equal depths the first record wins. The depth test with GL_LESS behaves the same way: a later fragment at the same depth doesn't replace an earlier one. When there are no hits the result stays -1. A negative hit count also meant overflow before, but that can't happen with the new buffer size, and the loop simply does nothing for zero hits. Name 0 is still the tripod, drawn first, and the tail still loads the last point's line only when the last entry drawn isn't the last point.

The header comment on DoSelect has to stop describing "first hit, not the nearest" and the 128-entry overflow. It should describe the nearest record, earliest among ties, with -1 only when nothing is hit. The selectChunk declaration becomes selectPass. The test helper fullPassPick should describe the nearest record too.

Tests should pin down three things. First, a pick in a dense bundle returns the front move rather than -1 or a move behind it. Second, the fast pick still agrees with one plain full selection pass. Third, the tie case: a move drawn later but falling into the same depth-buffer step as an earlier feed must not win over it, with smoothed lines on as well as off, since smoothing blends line colours and the pixel-finding check has to allow for that.